Shop files are refused whenever a goods slot holds a placeholder value of 18 or lower, negative ones included. Such values only mark an empty place. Loading should accept them. The shopkeeper's text should also be bounded in length, so that a file cannot ask the game to lay out huge text.

Right now ReadShopFile reads the shopkeeper's text with the unbounded readString, so any length is accepted. For each of the goods it fails unless IsItemIndex holds. Shop files use values at or below LAST_NON_GOODS (18 or less, negatives too) to mean an empty slot, and the list-building code probably skips those. That makes the check too strict: a valid shop with an empty slot is rejected. I'll keep the failure only for values above LAST_NON_GOODS that still aren't item indexes. I won't widen IsItemIndex itself, because other callers probably rely on its meaning. A comment at the check will record why low values pass.

For the text I'll use the new bounded readString overload with limits::kStoryTextBytes, matching the dialog and scroll texts. Tests should pin these cases. A slot of 18, of 0, or of -1 loads. A slot of 19 still loads if it is an item index. A slot above 200 still fails with the "outside the item table" message. Text just over kStoryTextBytes fails, and text of exactly that length passes.